Each hint on the page repeats itself. When a line reads the same in every file, the entry still shows the item number and label in bold and then that line as well. The entry should show the shared line when there is one, and otherwise the item number and label, so the hint list is shorter and easier to scan.

Right now `hintEntry` always writes the bold item number, "．" and `itemLabel`. It adds the `class=line` span only when `line.fixed` is set, so a fixed line ends up with both. I am making the two a choice instead. A fixed line gets only its text in the span, and any other line gets only the bold item and label. The verdict tag and the "→" hint stay on every entry. I considered keeping the bold label and trimming the line, but the shared line is the more specific information when it exists, so the label is what should go.

In the changes-between-runs test, the `words` lambda maps a `changeVerdictName` string back to `verdictWords` by trying each `Verdict` and the empty optional. The loop never calls it, so it is dead code and should go rather than linger as an unused local. Whatever page-text expectations depend on the hint markup probably need a look as well. A test should check that a fixed entry contains the line span and no bold item label, and that a non-fixed entry contains the bold number and label and no line span.